The self-update swap of the running executable does a series of path-based steps in the executable's folder: copy, delete and move. When any step fails, it leaves replacements and deletions to be carried out at the next start of Windows. That folder belongs to the user, so what a path names can change between one step and the next, or before the next boot. The update should instead put a freshly written, checked executable in place that only administrators can change. That file should stay held until it has been started. Nothing should be left pending for reboot: an update that fails is offered again at the next start.

Today `ProgramFiles` exposes `Exists`, `Delete`, `Move`, `Copy` with a `failIfExists` flag, `ScheduleAtReboot` and `Verify`. `SwapProgramFile(files, target, download)` renames the target to target.old, copies the download to the target, verifies the copy by reading it anew, and deletes the download. It then deletes target.old, or schedules its deletion at reboot while the old process still runs from it. If that course breaks off, it registers the download to replace the target at reboot and renames target.old back. `ReplacedDownloadLeft` exists only because the download's deletion can fail inside the swap.

The trouble is that every step assumes a path still names what it named a moment earlier. A copy checked by `Verify` can be changed after the check and before it is started. `Delete` and `Move` act on whatever sits at the path, including a link. A reboot-time operation acts on whatever the path leads to by then, in a folder the user can rearrange at will. Tightening each call separately would not help. The gap lies between the calls, so writing, checking and holding need to happen in one operation on a file the swap has just created itself.

So I am replacing `Copy` and `Verify` with one `PlaceVerified(path)`. It creates the file anew, never over an existing one, restricts it to Administrators and SYSTEM, writes the verified download through the held handle, checks what was written, and keeps it held against change, rename or replacement until it has been started. `Delete` and `Move` become `Remove` and `Rename`, which act on a link itself rather than what it leads to. `ScheduleAtReboot` goes entirely, with no fallback. The outcome of a failed swap is either the old executable or a missing target with target.old beside it, and the update is offered again at the next start. The swap no longer touches the download, so it loses its `download` parameter, and `ReplacedDownloadLeft` disappears. The caller, `ApplyDownloadedUpdate`, deletes the download itself after the swap. It starts the new instance only on `Replaced`, and releases the placed file only after the start has been attempted or the command line has come out empty.

Edge cases need care. A leftover target.old from an earlier run is removed first; I still need to settle what the swap does if that removal fails, probably leave the target untouched. A failed placement must leave nothing of its own at the target, so that renaming target.old back is not blocked. If that rename back fails, the outcome is `Missing`. A target that does not exist simply gets the placement.

The fake `ProgramFiles` in the tests needs the new interface. The tests should pin down several behaviours. The order must be: remove the old leftover, rename, place. A failed placement must be followed by the rename back. A failed rename back must yield `Missing`. An absent target must only be placed. `Replaced` must be reported only when placement succeeds. Nothing anywhere may schedule work for reboot.